The toy-shop screen's file-private names are too generic. Its piggy-bank control class has a name other screens could easily reuse, and the shop form sits outside the file's private scope. If source files are ever built together, for example in a combined build, these names can clash. The shop's names should not collide with anything elsewhere, and the screen must look and behave exactly as it does now.

Right now the piggy-bank control, a keyed sprite named "prasatko" placed at shop::kPiglet, is a class called PiggyBank inside the file's anonymous namespace. That namespace closes straight after it, so FrmHrackarstvi and its kControls table sit at the enclosing namespace level. An anonymous namespace only keeps a name private to its translation unit. If several files end up in one unit, their anonymous namespaces merge, and a plain name like PiggyBank could probably clash with a sibling screen's helper. The same concern is why the duplicated keyed_at_corner helper in the media generators is moving into one shared declaration.

I'm renaming the class to ShopPiggyBank rather than wrapping it in a nested namespace. A prefixed name is the lightest fix and reads naturally at the add<> call site. I'm also moving the anonymous namespace's closing brace below the kControls definition, so the form class and its static table become file-private too. Only TAPO_REGISTER_FORM stays outside, because it just needs to see FrmHrackarstvi in the same file. I still need to check that the registration macro doesn't depend on the form having external linkage or on declaring it from another file. A build check should confirm the screens compile together without clashes, and that the shop still shows the piggy bank at the same place with the same control name and balance label.